The registry store reads whatever sits at its path. If that path is a FIFO, a device or a folder, a read can hang or take in endless data, and a huge file gets read in whole. Such a file should be refused: it reads as an empty registry and is never written. Callers should be able to learn why it was refused, so the uninstaller and the application can report it instead of failing silently.

Right now the store opens its path with a plain QFile and reads the whole thing. It tells a missing file apart from an unreadable one, and nothing else. So a FIFO or a character device blocks the read or feeds it without end, and a very large file is parsed whole. The opening logic is duplicated in the transaction path, so I'm moving both readers onto one opener. It reports Missing, Unreadable, Refused or Opened. A Refused result counts as not readable, which means the transaction already fails and leaves the file untouched. On top of that, the store needs to remember why it refused, because Reload never raises and the caller still has to find out. I'll keep a refusal message next to the tree. It is set on every real read and left empty for a missing or unreadable file. Refusal() returns it, and its wording matches what a transaction raises.

A link to a regular file should still be accepted. The size limit also needs to hold while reading, since a file can grow after its size is checked, so the text reader has to stop once it goes past MaxRegistryFileSize. The other callers use Refusal(): the uninstaller raises a dedicated error, and the application warns at startup and then runs on its defaults. For tests, I want a FIFO and an oversized file to each produce a refusal naming the file, with Tree() empty and transactions failing with the file unchanged. A reader at exactly the limit should succeed, and one byte over should fail.